Running the command-line import gives library items new identifiers that ignore the program's own identifier counter. An import can therefore produce an identifier the program already handed out in the same second, and the library then holds duplicates. New identifiers from an import should carry on the program's counter. The program should also remember where the import left off, so neither side repeats the other's numbers.

Today Import parses the JSON, runs LibraryFromJson into an AdLibrary, and calls SaveLibrary. The node-id counter is whatever the process starts with. The GUI program probably keeps its counter in the settings file under last_index, so the import never learns where the program stopped. I'll load the settings file from the module directory with IniDocument::LoadForEdit. It treats a missing file as empty, and an unreadable one as a failure I report. I read last_index with a default of 0 and pass it to SetNodeIdCounter before converting.

Afterwards, if GetNodeIdCounter changed, I write it back with WriteProfileInt. I do this before SaveLibrary. A counter that ran ahead only skips numbers, while a saved library whose counter was not recorded would let the program reuse those ids. If that write fails, I fail the command and leave the library unwritten. Skipping the write when the counter is unchanged avoids touching the settings file needlessly.

Tests should cover several cases. A settings file with last_index set should yield ids continuing from it, and the file should hold the advanced value afterwards. A missing settings file should start from 0. An unreadable settings file should fail without writing the library. A failed counter write should also leave the library unwritten.